In the compact month grid, the day numbers of one week do not sit on one line when some days have mark dots and others have none. Days with dots move their number up to make room, while days without dots stay centred, so a week looks ragged. Numbers in a week should line up whenever any day in the grid has marks, and they should still fit inside the cell together with their dots.

At the moment paintCompact works out the circle position by itself. In the non-roomy case it centres a block made of the diameter plus kDotTop + kDot, and it adds that extra only when v.dots > 0 for that day. So each day's circle top depends on its own marks, and days in the same row end up at different heights. I want the layout done once in viewOf and saved in the CellView as a circleRect. Then painting and tests can read the same rectangle and paint no longer repeats the calculation. The fix is to keep the dot row reserved for every day while any day of the grid has marks. I track that in an anyMarks_ flag, which rebuildMarks recomputes on every rebuild. When no day has marks, the number stays truly centred. Roomy cells keep their fixed kRoomyTop.

The test should cover two cases on the week of 2025-04-07. With a marks function that gives odd days two marks, all seven circle centres in the row must be equal. With no marks function they must also be equal, and the centre must sit within a pixel of the cell centre. It should also check that a day with dots keeps its circle plus its dots inside the cell bottom.